When a download for a placeholder file fails, the daemon's answer carries only a text "error", so the application opening the file gets a generic failure. We want the answer to also name the underlying system error (for example ENOSPC for a full disk), so the daemon can fail the application's open with that specific error instead.

Today hydrationAnswer builds its "arguments" object as either {"status": "OK"} or {"error": failure}, and nothing else. The daemon has no way to tell a full disk from a missing source or a cancellation. The hydration job probably already knows the errno behind its failure: it reports ENOENT, ENOSPC and ECANCELED through systemError(). So I extend hydrationAnswer to take an int systemError, defaulting to 0 so existing callers still compile. When there is a failure and the error is non-zero, I add an "errno" member holding the symbolic name, which I get from strerrorname_np. The name is sent rather than the number because it is more stable to parse. That call needs <cstring>.

If strerrorname_np returns null for an unknown value, the member is left out. A success answer stays "OK" with no errno even if a value is passed. The service's answer and jobEnded pass job.systemError() through. A test should check that ENOSPC yields "errno":"ENOSPC" next to the error text, and that the plain failure case is unchanged.